When UTF-8 text reaches a Windows console window in chunks, a character split across two chunks comes out garbled, because the console only takes whole characters. The first bytes of a split character should wait until the rest arrives. Bytes that are not valid UTF-8 should still pass through.

The command-line tool flushes its output buffer by handing whatever bytes are pending to WriteStandardStream for descriptor 1. That boundary falls wherever the buffer happens to end, so a two-, three- or four-byte sequence can be split. I want a small helper next to the other text-encoding functions. It returns how much of a chunk ends on a whole character, and the caller, probably the new standard-stream writer, keeps the rest for the next write.

Only the end of the chunk matters, so I look back at most three bytes. I skip continuation bytes, and at the first lead byte I decide whether its sequence runs past the end. I avoid full validation: bytes that start no sequence, such as 0xC0 or 0xF5 and above, must not be held back, or they would stall forever. The same goes for a lone or stray run of continuation bytes. The test should pin down each of these cases: the empty string, whole and cut two-, three- and four-byte characters, a whole character followed by a cut one, and the invalid cases passing through whole.